The print preview window should fill the screen when it opens, but under some window managers it stays at its normal dialog size. A small preview wastes the page view and makes reading pages harder. The preview must open maximised on every desktop.

Today frmPrintView::load() only asks for the maximised state through setWindowState(windowState() | Qt::WindowMaximized). The preview is a dialog, though, and a dialog gets no maximise button. Window managers probably treat a window without that button as not resizable to maximised, so they ignore the request and keep the dialog at its size. So I add Qt::WindowMinMaxButtonsHint to the window flags first. Before asking for the state, I also set the geometry to the available area of the screen. I take the parent widget's screen if there is a parent, and the widget's own screen if not. That way, where the state is still not honoured, the window already covers the usable area rather than being small. Both steps run before the state request, so a manager that does honour the state still maximises normally.

Calling setWindowFlags can hide the window again. That is fine here because load() runs before the preview is shown, though it is worth checking. The screen pointer can be null, so I guard it and simply skip the geometry when it is. The preview test should check that the window state includes Qt::WindowMaximized and that the flags carry Qt::WindowMaximizeButtonHint. I also need the QScreen include.